The install steps that run after files are copied read everything from one global setup state, and the recorded version is fixed at 5. That makes them hard to test in isolation. They should work from the current run's session and record the package's own version. The shortcut and readme handling that setup and version-up both repeat should also be shared.

Today ClearOfHeldFiles, RecordInstallation and OpenReadme all reach into setupState for the install list, installDir, executableName and readmeName. The header comment says the install record is written with version 5. The caller CarryOverSavedData and FinishInstallation each repeat the same checks for makeStartMenuLinks and showReadme. FinishInstallation also checks makeDesktopLink. That global is the coupling I want to remove, so the three functions should take the session explicitly. The session holds the archive and is split into script, choices and installation. ClearOfHeldFiles only reads the session, so it takes it as const. RecordInstallation writes executePath and mainPath into the installation, so it takes it as non-const.

I am replacing OpenReadme with one routine that makes the chosen shortcuts and then opens the readme. A desktop flag keeps the desktop link limited to a fresh setup: version-up passes false and setup passes true. The declarations in this header have to follow the new signatures. Tests should pin three things. Version-up never creates a desktop link. The readme opens only when the user chose it. The install record carries the package's version rather than a constant. The test fixture probably needs to seed session_.installation instead of the global.